The week-road rerun test checks that running the stages again gives the same files and replaces no history file. It does not check that a rerun of the download, the structure build and the day-before fix writes nothing at all. A rewrite that produces identical bytes goes unnoticed today. That wasted I/O should be caught, because a rerun over settled data ought to cost no writes.

The test in WeekRoadRerun lays out a tiny demo week and runs the road of stages through a `run` lambda. A second run then compares file contents and the inodes of the histories, and the test expects `replaced` to be empty. Inode comparison only shows that no file was swapped for a new one. A stage that reopens a file and writes the same bytes back still passes. That covers the runner file the structure build filters, the sorted race file the day-before fix produces, and anything the download refetches. The I/O layer already keeps a global `ioCounters().bytesWritten`, and `patchFileInPlace` adds to it. So I can measure writes per stage without hooking each writer.

I'll keep a map from stage name to bytes written and clear it at the start of every `run`, so that only the rerun's figures remain. Each stage adds the difference between the counter before and after its call. After the existing `replaced` check, and only when the case is not a cancellation, I expect zero for "download", "structure" and "day-before". I leave other stages out because they may legitimately write on a rerun. The counter is process-global, so taking the difference around each stage keeps the stages apart.